The port discovery tests reach beyond what they are meant to check. One enumerates the real serial ports of whatever machine runs the suite and asserts things about them, such as names being unique and shorter than 16 characters, so its result depends on the host rather than on our code. The path resolution test also needs a working pseudo-terminal and published virtual links just to check how plain names and paths map into /dev. I want this file's tests to be deterministic and focused, so that a failure points at our code and not at the build machine.

Right now PortDiscoveryOnThisMachine calls ListSerialPorts and DescribeSerialPorts with no arguments, so it reads the live system. It checks that names are unique and non-empty, that each is shorter than 16 characters, and that both calls return the same count. None of this is controlled by the test. A host with an unusually long device name, or one whose ports change between the two calls, would fail it for reasons outside our code. The fixture-based tests above it, which pass their own folders such as temp / "nosys", already exercise discovery against known inputs. So I am dropping this test rather than trying to make it robust.

ResolvePortPathTest currently does three jobs at once. It opens a Pty, publishes ttySIM0 pointing at the live slave and ttySIM1 pointing at a missing target, then checks resolution of absolute paths, bare names and pts/3. It also checks that a live link wins, that a dead link falls back to /dev, and that ListVirtualPorts reports only the live one. The virtual-link part pulls in pty setup and PublishedPort, and it duplicates what the virtual port tests are probably there to cover. I still need to look at those tests to confirm they check live-versus-dead resolution and listing before I cut it here.

The test that remains should keep the parts that belong to this file. I will rename it to PlainNamesAndPathsLeadIntoDev and keep three checks against a fresh temp folder that holds no links. "/dev/ttyUSB0" must come back unchanged, "ttyUSB0" must become "/dev/ttyUSB0", and "pts/3" must become "/dev/pts/3". The empty folder matters: it makes sure no virtual link can take over the lookup, so the /dev fallback is what gets tested.

The same trimming is going on in the neighbouring test files, which are shedding redundant or environment-bound assertions. Here that means the pty and published-port helpers may no longer be used by this file. Once the edit is in, I should check the includes and helpers, such as set, Pty and PublishedPort, and remove any that nothing else in the file still needs.